The medicine window still wires its refresh on logic changes and its library combo boxes' refills on dataset resets with plain Qt connections. An error raised in one of those slots is not reported the way button-click errors are. It should be reported through the window's dialogs like any other user action.

In MedsWindow, button handlers already go through connectGuarded with m_dialogs, which probably catches an exception thrown inside the slot and shows it through the dialogs instead of letting it escape into Qt's event loop. Two slots are still plain connects: the refresh run on Tf_Meds::changed, and the lambda in libraryList that refills a combo box with fillList on Dataset::reset. Any failure in refresh or fillList, such as a dataset read error, therefore takes the unguarded path.

The fix is to route both through connectGuarded, keeping the same sender, receiver and captures. That keeps box as the context object, so the connection still ends when the combo box is destroyed. The same conversion is going across the other windows and pages, for changed, reset and currentRowChanged connections. A test should make refresh or fillList throw on a signal and check that the error reaches Dialogs instead of propagating.